Tiny kernel launches, with grids of one or two blocks, are slow. Every launch wakes the whole worker pool, even when there is almost no work, so small launches pay more in scheduling than in doing the work. Small grids should run cheaply, and results must not change.

Today launchConfigured always hands the grid to detail::runParallel with workerThreads() and runBlocks, whatever the block count. For a grid of a couple of blocks, waking the workers and waiting for them costs more than running the blocks. The same holds when only one worker is effectively available: the handoff buys nothing. I'll add a threshold, kInlineBlocks = 2. When total is at most that, or detail::effectiveWorkers() is at most 1, I call runBlocks(&launch, 0, total) directly on the launching thread. Blocks don't depend on which thread runs them or in what order, so output stays the same.

The inline call stays inside the same try block. An exception still sets launch.failed, and everything after the try, such as error reporting and the launch count, is untouched. I should confirm effectiveWorkers is cheap to call on every launch. Tests should cover a 1-block grid, a 2-block grid and a 3-block grid, checking results and error reporting. They should also cover a launch with the worker count set to one.